Several test suites each carry their own copy of the steps for "right-click the tray icon and pick an item" and "left-click the tray icon". The About tests, the alarm tests and the logic tests all duplicate this, and the copies differ slightly in how they match captions. I want one shared way to drive the tray from the test environment, so every suite simulates the user identically and the copies stop drifting apart.

The About test's ChooseAbout sets desktop.MenuChooser to a lambda that expects caption 0 to be "About" and returns 0. It then calls env.Do, which posts kTrayMessage with kWmRButtonDown to FormMain and processes messages. The simple-alarm test does the same but matches a caption prefix, "Alarm [". The logic tests have free functions Choose, which matches exact captions, and TrayClick. The About copy is the most brittle: it hard-codes index 0 instead of searching for the caption.

I'll give TestEnvironment two methods. ChooseFromTrayMenu picks the first caption that starts with the given text and records a test failure when nothing matches. ClickTrayIcon sends the left button. Prefix matching serves every caller: a full caption such as "About" or "Exit" also matches itself as a prefix, and "Alarm [" covers the alarm item in either state. One edge is that a short prefix could catch an earlier item by accident. The header comment should warn about this. TestEnvironment.cpp now needs gtest and shell/main.h. Existing tests must still pass, including the Exit path that returns exit code 1.